Every routine that reports its own run-time errors repeats the same try/catch block. Each one calls the report routine with a sentence and returns false. The PNG loader and saver do this, and so do the BMP, TGA, STL, T3D, heightmap and backup routines. This copy-paste is easy to get subtly wrong and tedious to maintain. The behaviour should stay exactly as it is, with one shared way of trapping and reporting those errors.

Today LoadPngFile wraps its body after the extension check, and SavePngFile its whole body, in a try block. The catch-all calls ReportCurrentError with kLoadSentence or kSaveSentence and returns false. The same shape appears in many other routines. I want one template in the error-reporting header that runs a body, returns its result, and on any exception reports the given sentence and returns a failure value. The failure value is a default-constructed result unless the caller supplies one. The result type comes from std::invoke_result_t, so it needs the <type_traits> include.

For the PNG file I pass the sentence constants and move the existing body into a by-reference lambda. The lambda's returns become the lambda's result. I have to check that every return inside the moved code is a bool, so the deduced type stays bool. The extension check in LoadPngFile stays outside the trap, as it is now. Files opened inside are still closed by RAII while the exception unwinds. A test should pin down that a failed load or save still shows the same error box with the same sentence and returns false, and that a successful save still returns true.